Both raw-PROJ reference benchmarks, BM_RawProj and BM_RawProjUtmTo4326, build their input coordinates with the same loop, copied into each. That loop turns the table's UTM text points into doubles. If one copy changes and the other does not, the two baselines stop measuring the same points. I want one place that defines "the table's points as doubles", so every raw reference benchmark is fed identical input and any new one can reuse it.

Today BM_RawProj and BM_RawProjUtmTo4326 each declare two vectors of size rows. Each then walks r from 0 to rows, calls utm_point(r), and stores x.toDouble() and y.toDouble(). The code is the same in both, and it is setup done before the timed loop, so it has no effect on the numbers. The risk is only drift: these are the reference points that the text-based paths are compared against. The test helpers are being tidied the same way, with the shared-window setup moved into one base class. So I'll pull this loop into a small file-level function utm_doubles(rows, xs, ys). It resizes the two output vectors and fills them.

I use out-parameters instead of returning a pair because both callers already hold xs0 and ys0 by name. BM_RawProj copies them into xs and ys inside each iteration. Keeping the names means the bodies of the benchmarks stay untouched. The helper has to sit above its first user, so it goes right after BM_ConvertRowsPure. Any other benchmark that builds the same doubles by hand should probably switch to it too; that still needs a look. There is nothing to test beyond the benchmarks still building and running: setup runs outside the timed loop, so the timings should not move.